When a case file is loaded for calculation, wrong input is accepted without complaint. A number written as a string, a building class or category that is out of range, or an integer too large to fit is quietly read as 0, as empty, or as a wrapped value. A list such as objects or conductors that is not actually a list is walked anyway. The result also echoes the whole input back, unknown keys included. Bad input should be refused with a Russian message that names the object and field. The output should contain only what was stored, plus the messages.

Today readJsonFile slurps the file and parses it. It turns a parse error into a runtime_error carrying the path, but it accepts any JSON value at the top level. appendEvaluatedObject is very forgiving. Its num lambda returns 0.0 for any key that is missing or not a number. Tip and Kateg are taken only when they are JSON integers, and then through get<int>(), so a huge integer is converted without any range check. A non-string Zona silently becomes an empty string. So a case with "MXa": "12" places the object at x = 0, and nothing says why. The CaseSession constructor loops over doc["sag_table"], doc["conductors"] and doc["objects"] with no type check. An object in place of an array gets iterated over its values, and a scalar gets treated as one element.

The cause is the same everywhere: each caller checks the JSON type inline and falls back to a default instead of refusing. I don't want to patch each site with more is_number() branches. I'd rather route every read through shared typed accessors from a jsoninput header. Those would be optString, optNumber, optInteger with inclusive bounds, optArray, and a file reader that insists on an object at the top. Each one but the file reader takes a "where" label, so its message can name the place. The same helpers are being adopted in the range-entry code and the data-folder commands, so the refusal wording stays uniform. readJsonFile then reduces to a call to readJsonObjectFile. I keep the name readJsonFile so callers such as cmdCalc stay as they are.

In appendEvaluatedObject I first refuse a non-object entry with CaseRefused. Then I read Name and build the label from it, as объект "Name", so later messages point at the object the user wrote. Tip is bounded to 1..16 and Kateg to 1..3. A missing key still gives 0 or nullopt, but a present key of the wrong type, or out of range, is refused. I keep the contains("Zona") and contains("Kateg") guards, so an absent key leaves the ObjectEntry default. The catch of ObjectRefused around enterObject stays as it is. jsonToRow is still called with the raw object, and it probably needs its own look for the same lax typing.

For the three lists I use optArray with the label "описание расчета". It probably returns an empty array when the key is missing, which lets me drop the contains() guards on conductors and objects. It also stops an unguarded sag_table read from iterating whatever value happens to be there.

result() currently starts from m_doc and overwrites project, conductors and objects with what was stored. Every other key of the input, choose included, leaks into the output. I build the output from projectToJson alone and add messages. That means the m_doc member and its initializer go, and the header has to lose the field too. cmdCalc now reads and checks the choose block before it opens the session. It no longer catches CaseRefused itself, so the exit code for a refusal must come from a shared handler, which I should confirm.

Tests should check the following. A string in MXa is refused, and so is a Tip of 17 or 0. Kateg accepts 1 and 3 but refuses 4. An oversized integer in Tip is refused rather than wrapped. "objects": {} and an objects element that is not an object are both refused. A case without conductors or objects still runs. A top-level array in the file is refused. The output no longer contains choose or any unknown input key, but it still carries project, conductors, objects and messages.